A typo or unknown word in INSTALLER_LOG, such as "degub" or "warning", silently changes logging. It can end up logging errors only or turning lines off. An unusable filter should fall back to info and warn the user, naming the bad value and word.

Today cli_main calls log::init_from_env() with no arguments and ignores any problem with the filter. In parse_filter, a part that is not a level name is treated as a bare target. So "degub" enables only a target called "degub", and every other target, the fatal error included, is off. A filter where nothing parses falls back to errors only. The user gets no hint that the value was wrong. The cause is that the parser has no notion of which targets exist, so any word passes as a target.

I want init_from_env to take the known targets. It will accept a directive only if its target matches one of them or is a prefix ending before "::". If any part is rejected, the filter becomes info and the function returns a warning text. cli_main then logs that warning under k_target_app, next to the dotenv warning. The target list lives in a new cli/log_targets.h, so the CLI owns it. set_filter keeps accepting any target. Some cases need care. Empty, blank or "," counts as unset. "off" stays valid. A bad level like "a=loud" is rejected. Tests should pin down the warning word for cases like "verbose", and check that errors still print after a typo.